The COM1–COM4 device paths reach the serial layer only through the variables CPORTDEV1 to CPORTDEV4, and those are read lazily the first time a port is used. The devices layer should not depend on the variable store. Start-up should instead give it the site's port map from the "Ports" section of the configuration. Until start-up does that, the defaults should apply.

Today `Devices::ports()` builds its own `TermiosPorts` lazily from `PortMap::fromVariables(rt_.vars())`. The device layer therefore reaches into the runtime's variables and depends on names like CPORTDEV2 that only carry configuration file values. I want the shell, which reads the file, to hand over a ready `PortMap`. So I'm adding `setPortMap` and building `ownPorts_` eagerly in the constructor with defaults. Then `setPortMap` always has an object to forward to via `setMap`. That means `ownPorts_` becomes `std::unique_ptr<TermiosPorts>` so `setMap` can be called on it, with a forward declaration here. The header also gets the port map include so callers can pass a `PortMap` by value.

Edge cases: if a caller installed its own ports with `usePorts`, `setPortMap` still changes only our own termios object, which is fine. `PortMap` loses `fromVariables` and `variableName` in favour of a lookup over keys COM1–COM4. Blank answers and missing keys must keep the defaults, and surrounding blanks must be trimmed. The test should pin exactly that. The start-up code probably still needs a look to call `setPortMap`.